The persistence layer has a single catch-all `Globals` class. It answers two unrelated questions: where the writable folder and its files are, and what is in the settings store. Every caller includes it and reaches through it, whether it needs paths or stored values. The project store, the CLI sandbox, single-instance detection, image saving and the tests all depend on the whole grab-bag. Callers should depend only on the concern they actually use: folder locations or stored settings. Behaviour must stay identical, so project save/load and the stored project list work exactly as before.

Today the project store gets everything through `Globals`. It builds the projects folder from `getWritablePath()`. It identifies the settings file by the name from `getSettingsFilePath()` so it can leave that file out of the working files and out of a load. It captures `getSettings()` into a project's state on save and applies `setSettings()` on load. It keeps the project name list and the current title through `getStoredValue` and `setStoredValue`. Those are two different responsibilities, a folder location and a key-value store, behind one name.

The need is a cleaner dependency graph, not a bug fix. Since `Globals` is being split into `WritableFolder` for paths and `SettingsStore` for settings and stored values, this file has to follow: drop the `Globals` include and pull in both new headers. The project store genuinely uses both halves, so it includes both. `SingleInstance` and image saving only need the folder, so they include only that. Every call keeps its name and arguments; only the qualifier changes. That keeps the change mechanical and easy to review.

I considered keeping `Globals` as a forwarding shim so callers could migrate later. That leaves the ambiguity in place and lets new code keep reaching for it. Moving every caller now, including the CLI's `openProject`, the render command, `SingleInstance`, the image-saving helpers and the picture-undo tests, makes the split real. The theme-settings source in the test changes from `Globals::getThemeSettings` to `themeSettingsFromStore`, so theme settings apparently stop being a persistence concern. I need to check where that function lives and that the app wires it up the same way. The render command also picks up `prepareForExport` and a free `sameFile`, which belong to the same reshuffle but not to this file.

Edge cases stay as they are, provided the moved functions keep their semantics. The settings-file name is still compared with `startsWith`, so companion files such as a lock file next to the ini are still excluded from the working files and from a project being loaded. `getProjectNames` still treats a plain-string value as a one-entry list, because `QSettings` reads a single-element list back that way. `getCurrentProjectTitle` still returns nullopt for an invalid variant. Settings are applied only after the file swap succeeds, so a failed load leaves the user's settings untouched. I need to confirm that `WritableFolder::getWritablePath()` still ends with a slash, because `getProjectsPath` and the staging template concatenate directly onto it.

Beyond the callers listed, any other file that still includes `persistence/Globals.h` must be found and moved, and the build files need the new sources. If `Globals` is deleted, the compiler catches every straggler, which is the point of removing rather than aliasing it. The settings store and the writable folder may still depend on each other, since the settings file lives in the writable folder. That direction should be one-way, from `SettingsStore` to `WritableFolder`.

Tests should pin down behaviour, not names. A save then load of a project should restore parameters, theme id and settings. The settings file must never be copied into or out of a project folder. A one-name project list should survive a round trip. A current title that was never set should read as absent. The existing picture-undo test, run under a temporary home, should still see identical folder contents after remove and undo.